Loading a register file has several rough edges. If Load picks a file that turns out to be refused, the dialog's name is remembered anyway. A later Save then silently overwrites that file, which the user may still want to repair. Picking a directory, a FIFO or a huge file is not refused up front, and a FIFO can hang the window. Any file whose name holds control characters or line breaks leaks them into the one-line status bar. A refused load should leave everything as it was, including the remembered name, and every message should stay on one line.

Today load() asks for a name through askFileName, which writes the chosen path straight into s_.currentFileName, and then calls loadCurrentFile(). That function opens a QFile on the remembered name, reads it with readRegisterFile and reports failure through a free reportFailure(Session&, ...) helper. The helper always formats s.currentFileName. So by the time any check refuses the file, the session already believes this is the current file. The comment above loadCurrentFile promises that a refused file changes nothing in the image, the widgets or the chip, but the name is the one thing it does change. The next Save writes over the file the user probably wants to keep.

I want the name committed only after the file has been read and accepted. In load() I keep the previous name, let askFileName do its job, take the chosen name out and restore the previous one at once. Then I hand the chosen name to a new loadFile(const QString&). It assigns s_.currentFileName only after reading succeeds, just before the widgets are updated. I considered changing askFileName to return the name instead of storing it. But saveAs still relies on it storing the name, and restoring the old value in load() keeps the change local. A cancelled dialog returns early, so whatever askFileName leaves behind in that case is untouched by this.

Because the failure message must now name a file that is not the current one, reportFailure has to take the name as a parameter. It becomes a private member so it can reach s_ without passing the session around. The header declares it alongside askFileName, and loadCurrentFile is replaced by loadFile in the public interface. Callers of loadCurrentFile elsewhere, probably startup or tests, still need a look and must pass a name now.

Opening and reading move into readRegisterFileAt in the register-file module, so this file no longer needs QFile. That function refuses anything that exists but is not a regular file before opening it, since opening a FIFO for reading waits for a writer. It also refuses anything whose size exceeds RegisterFileMaxSize, and it reads at most one byte past the limit in case the file grows in between. The same module now rejects a reference frequency that is out of the ReferenceMinimumHz..ReferenceMaximumHz range or not whole. That replaces the old silent truncation into sbFreference, so the comment about the codec ensuring the value fits still holds.

File names can contain any character, including newlines. Every place that puts a name into the status line goes through printableText: the failure message, "successfully saved" and "successfully loaded". The success message after load uses s_.currentFileName, which by then equals the loaded name.

Tests should pin down several things. A refused file leaves currentFileName at its earlier value; the refusedFile test sets it to a kept name before loading. A non-regular file and an oversized file are refused with the right reason, and an unreadable file reports QFile's error string. A fractional or out-of-range reference is refused with its shortest decimal form in the message. The old test that expected truncation goes away.